Several test fixtures each carry their own loop that deletes the LISTVIEWITEM records in theApp.m_mapSoftItems and clears the map. The copies differ slightly, and some leave the map's serial entries in place. The tests should share one way to reset the offered items, so cleanup is consistent and easier to maintain.

This fixture has a private ClearOffers that walks theApp.m_mapSoftItems, deletes every LISTVIEWITEM pointer and clears the map. Its teardown calls it, and so does SetOffers before it refills the u"SN1" entry. Other test files repeat the same idea in slightly different ways. Some call std::for_each with DeleteItem, and one clears each vector but keeps the map keys. The server-client test has a local ClearSoftItems that also frees m_vecPcItems. Because these copies drift apart, I want one shared helper, vexa_test::ClearSoftItems, in soft_items.h, and every test should call it.

In this file I include that header and delete ClearOffers. Teardown and SetOffers then call the shared helper. The helper has to both free the records and clear the map, or SetOffers would start from stale keys. The server test keeps its extra m_vecPcItems cleanup by wrapping the helper. Existing tests should keep passing without leaks.